When the server answers a file request with a redirection (for example a 302 that points back at the same path), the file class does not report it as a failure with a clear reason. A download can even take the redirection's body as the file's content. A redirection should fail the request and say "HTTP status 302". Writes should keep that status, and refused downloads should report none. Otherwise callers get wrong data or an error text that tells them nothing.

Today the download path only counts a reply as broken when reply->error() is set. DownloadManager::downloadFinished and slotReadyRead also check only the network error. A 3xx reply with no network error therefore passes as a success, and its JSON body is read as file content. On the write side, rplyFileWrite falls back from error_summary and error straight to rply->errorString(). That probably says nothing useful for a redirection, since there is no service message. I will treat any HTTP status of 300 or above as a failure in all three download places. Downloads will keep lastErrorStatus at -1 and wrap the stall and limit reasons in refusal(), so a refused reply has no status. Writes keep their real status and gain a fallback from WebRules::replyFault before errorString. Because getFileContent now builds its fault text itself, refusal() moves out of the failed branch, or limit texts would get wrapped twice.

For the test, I add a "self-redirect" row to hostileReplies. The stub answers 302 with a Location header pointing back at the same path and a body holding a session_id. The test checks that the error text contains "HTTP status 302". The status must be 302 for every request except download, where it stays -1. That pins down that the redirection is not followed and that its body is never treated as an answer.